In the night scene, the ridge height formula (horizon offset, Ridge with frequency 1/70, 4 octaves, seed 5203) is written out twice: once for the pixel's dark test and once per creature to find where it stands. The creature list also carries an unused second coordinate. If someone tunes the ridge in one place and not the other, the creatures no longer sit on it. The formula should live in one place and the output should stay the same.

In Night, the ridge height is computed inline for the pixel's x to decide `dark`. Then, for each of the three creatures, the same expression is repeated with the creature's x to get `foot`. The creatures live in a table of pairs whose second value is always 0 and never read; only the first is used, as `bx`. Because the two ridge expressions are copies, any change to the offset, amplitude, frequency, octaves or seed has to be made twice. If that is missed, the creatures float above the ridge or sink into it. This is the same kind of duplication being folded together elsewhere, such as Fractal and FractalX sharing one octave loop.

I'll capture the expression in a local lambda, `ridgeAt`, that captures `horizon`, and call it for both the pixel and each creature. A separate free function would need `horizon` passed in, and the lambda keeps the code local. The creature table becomes a plain list of x positions, 150, 176 and 206, which removes the dead zero column. The arithmetic is unchanged, so a test can render the scene and check the image is identical pixel for pixel, especially along the ridge silhouette and the creature bodies and heads.